When a meeting alert is already showing and the user edits that meeting from the app, the alert should behave correctly. Renaming the meeting should take the alert down and bring it straight back with the new title. Moving the meeting to a later time should take the alert down and raise it again before the new start, at the usual lead time. Otherwise the user can be left with a stale alert, or with no alert for the moved meeting.

The store raises an alert for a meeting shortly before it starts. In the scenario I want to cover, the alert for a 10:30 meeting is up 28 minutes and 10 seconds after the harness starts. The store probably remembers that this event's alert has fired, so it doesn't nag again. After updateEvent, the stored event differs from the alerted one. Two things need checking in the store: that updateEvent clears an alert showing for the edited event, and that the fired-alert bookkeeping forgets the old identity so the edited meeting counts as a new one. I'd key this on the edit itself rather than re-deriving alerts from a title or time diff, because one reset rule covers both a rename and a move.

Edge cases: a rename keeps the start inside the alert window, so the alert should return on the next tick. A move to 11:00 pushes the start out of the window, so nothing should show until the same lead time before the new start, which is 10:58:10. The test should pin down three things. The alert is gone right after each edit. It reappears 10 seconds later with the title "Sync 2". After the move it reappears at 10:58:10 with the new start.